Events read from the calendar database are identified by their bare UID. When the same UID appears in two calendars, it is treated as one event. Feed countdowns can then follow the wrong event, or collide with each other. Every source should name an event by its calendar and its UID, so each calendar's copy stays distinct.

The database reader gives each occurrence an itemId equal to the raw UID, "team-sync@solvane.test". The feed sync and the countdown code key on that id, so the same UID in two calendars collapses into one event. The other sources are moving to the "<calendar id>/<UID>" form, which feedCountdownId then derives a stable identifier from. The database reader has to build its itemId the same way, from the occurrence's calendar id joined to the UID with a slash. If it does not, its events never match feed countdowns that are keyed by the new name.

The test for reading occurrences should stop pinning the bare UID. It should check that events[4].itemId equals that event's calendar.id plus "/team-sync@solvane.test". It should also check that every occurrence of a recurring event shares that one name, with events[6] matching events[4]. Deriving the expected id from calendar.id, not hardcoding it, keeps the test from depending on how calendar ids are formed. Those ids are pinned by the stable-naming test that follows.